Control names are typed by hand as raw UTF-16 literals wherever they are used. This includes the table of free print-record fields (label, record order, and whether a drop-down's code goes in) and the print record generator. A single misspelling compiles fine but quietly leaves a field out, and only a hand-kept list in the tests guards against it. Each control name should be spelled in one place and referred to from there, so a typo fails the build rather than producing a short or shifted print record.

The print-record field table, kRecordFields, pairs each free field with a `const char16_t*` control name such as u"txtApellido1" or u"cboProvincia", a Spanish label, and a `code` flag. The flag marks the drop-downs whose code, not text, goes into the record. The generator in the printing code does the same thing inline, with calls like `text(u"txtDNI")` and `flag(u"optForzoso", "S", "N")`. Nothing ties these literals to the controls the model actually has. If one is misspelled, a lookup probably finds nothing, and the field comes out empty or is skipped rather than raising an error. Some of the real names are irregular already, like txtCOnyuApellido2 and optReingesoSi, so a slip is easy to make.

I want one declaration per control name and every user going through it. For this table, the `control` member becomes a `ControlName` and each entry refers to a `ctl::` constant with the same spelling, for example `ctl::txtCOnyuApellido2` and `ctl::cboPrefArea`. The labels, the `code` flags and the record order stay exactly as they are, because the record layout must not move. I keep the odd capitalisations and spellings unchanged. They are the real object names, the panel's tab order still refers to them by plain text, and renaming them would break lookups and probably saved documents.

The code already suggests another route: keep the literals and check them against the model at startup or in a test. That still catches a typo only when something runs. A named constant fails at compile time and can be searched for. I also considered looking controls up by their document tag. The tags are a separate namespace, though, and the print record is defined by control, so the control name is the right key.

`ControlName` has to stay usable in a `constexpr` array, so it needs to be a literal type. Whatever accepts the name, such as `model.isSelected`, `text` and `code`, must take it without an allocation or conversion that would break the constant table. I still need to look at what the helper overloads accept. The generator gets the same treatment as this table (`ctl::optActivo`, `ctl::OptNo`, and so on) and now also takes the situations record set. Any caller of `GeneraCadenaImpresion` has to be updated for that. The constants themselves probably live next to the application model so the model, the panel and printing all share them.

The model test no longer carries its own name-to-tag list. Instead it walks `taggedControls()` and checks that each control is found by its name and by its tag, that its kind matches its prefix, and that no two controls share a tag. For this table, a test should pin that every entry resolves to a control in the model. It should also check that the `code` flag is set exactly for the drop-downs, since those are the `cbo` ones here. Finally, it should check that the record for a filled-in model still has every field in the same order, so a renamed or mis-mapped constant shows up as a failing comparison.